On the deduction table screen, the yellow notes box beside the grid takes the notes text as it is. Overlong lines in the notes can push the text past the label, and even below the bottom of the page. The notes should fit within the box's width, so every note stays readable on the page.

In the TDeductionTableScreen constructor, YellowBoxLbl gets a fixed geometry: it sits to the right of the grid, is 610 minus the grid's right edge wide, and is 190 high. It then receives `notes` directly through SetText. Nothing adjusts that text to the label's width. A note line longer than the box probably wraps or spills, which adds height, so the text runs past the 190-pixel box and past the page foot. The layout checker is gaining a fault for text that reaches below the page's bottom edge, and this screen is the kind of case it would flag.

My fix is to run the notes through FitOverlongLines from framework/ControlRoutines.h, passing YellowBoxLbl->width(). The width is already set at that point because setGeometry runs first. I prefer this over enlarging the box or moving it, since the space beside the grid is fixed by the 610 limit. Short lines should come through unchanged. Section highlighting through SetCurrentSection still depends on the section structure of the text, so I need to check that fitting keeps section boundaries intact. A test should confirm that this screen no longer reports text below the page and that the section click still highlights the right note.